The volume keys have no audible effect on playback. Pressing volume up or down should change the loudness of both the music player and any short sounds that are already playing. The volume should move in even steps, reach full silence at the bottom, and return to full volume when reset.

Today the volume keys, through SetVolume, probably only adjust some program-level or system-level value. Nothing pushes that value into the Qt audio objects. The music Player owns a QAudioOutput and the frame sound code creates a QAudioSink, and those keep whatever volume they were created with, so the user hears no change. I want a single program-wide step volume, OutputVolume::Program(), with a step index running from 0 to kSteps. Both audio paths should follow it and apply LinearVolume of the step fraction. A per-object setting driven from each key handler would be easy to let drift out of sync. Each step is one sixteenth, so one step down from the top gives LinearVolume(15/16).

Edge cases matter. Pressing down more times than there are steps has to clamp at silence (0.0). A sink created after the volume was set has to start at the current level rather than at full. Setting the index back to kSteps has to restore exactly 1.0. The tests should check that the Player's QAudioOutput follows each SetVolume call and each direct index change. They should also check that a sink playing tone.wav picks up both the starting level and a later step up. Each test resets the volume afterwards so it does not leak into other tests.